Assembling large sources is slower than it should be: simple decimal operands still pay for full number normalization when checking whether a hex value fits a doubleword. The wanted outcome is faster compilation, with every accepted, rejected and emitted byte exactly as today.

Today Hex_Fits_Dword always builds a normalized copy with Normalize_Number, strips any minus, and then checks for an &H prefix with at most eight digits after it. That check only matters for &H text. When the trimmed operand begins with a digit, it cannot begin with &H or &B. So I can return true from Trim alone, with no allocation, before the normalizing path. A minus sign or an ampersand in front still takes the full path. Before relying on this, I still need to confirm that Normalize_Number never turns a digit-led form, such as a suffixed literal, into &H text. If it did, the shortcut would skip a length check. I am also wrapping the long Guard_Entry call in Encode_TwoOperand, with no change in behaviour.

Tests should pin down these cases: plain decimals and padded decimals still pass, &H with nine digits is still refused, a negative &H is handled as before, and the assembled output of a sample source is byte-identical.